This export timing tool fills its model from the archive with its own copy of the open, fill and append loop, instead of the fill the export code already provides. It should load records the same way the application does, so that what it measures matches real use and keeps up with changes to the model's fill interface.

Right now `run` builds an `ExportModel`, opens an `ArchiveFile` and ignores what `open()` returns. It then calls `beginFill(a.count())`, appends each record through `forEach` and calls `endFill`. That duplicates logic the export module owns. The command-line export is moving to its own read-only scan with beginFill() called without arguments, so the model's fill interface is probably changing, and a private copy here would drift or stop compiling. I will call `exports::fillFromArchive(model, a)` from `export/ExportFill.h` instead of copying the sequence again.

I am not reusing the cli scanning helper. It belongs to the commands: it prints to stderr and opens the archive for reading only. This tool wants the same fill path the application uses. The `ArchiveFile` stays in its own scope, so it is closed before the save is timed. I still need to check how `fillFromArchive` handles an archive that fails to open, since the current code ignores that case. A check should confirm the tool builds and writes the same document as before.